The ranks reports only rank whole teams. Clubs running Butler or cross-IMP pairs scoring inside a teams event also need each player ranked by their own result. The ranking should cover only players who sat and played at least one board, give tied players a shared rank, and show the total, boards played and the per-board average. It should work as a text display and as a CSV file, and for multi-session events it should show one column per session before the total. Running it from a normal IMPs event must not change that event's scoring method.

Today `PrintRanks` handles everything for the team ranks table. It works out the chosen section from `SectionEvents` and `table.section` and decides which teams are printed. When `table.header` is set, it also builds the header inline: the session and section line from `PrintHeader`, then a line for director, scorer, note and the "Received N of M scores." count. Nothing there ranks individual players, so a club scoring Butler or cross-IMP pairs inside a teams event has no per-player standings.

A player ranking needs the same frame as the team table: the same section choice and the same header block. Copying that code would let the two reports drift apart. So I'll pull the section lookup out into a small helper that returns the section's event number, or 0 for all sections, and pull the header out into its own function. `PrintRanks` and the new players report will both call these. A run also has to pick which pairs view it wants. Mapping `kMethodButlerPairs` and `kMethodCrossImpPairs` to a view, and anything else to nothing, keeps that choice in one place. The report can then be asked for from a plain IMPs event without rewriting `ScoringMethod`. The test checks that the event still reads `kMethodImps` after the run, so whatever the report computes must not leave the method changed on the stored event.

The edge cases come from the seating data. A seat recorded as 0 means no player, so that player never appears. In my fixture, team 3's EW player 4 is unrecorded, which leaves 15 of 16 players. Players without a name print a blank names column rather than being skipped. Ties must share a rank with the "=" marker: the four players on 3 become "= 5" and the next group starts at "= 9". Cross-IMPs come out as fractions such as 8.67 and 5.33, so totals in the cross-IMP view print two decimals. Butler totals print as whole numbers, and the per-board average always has two decimals.

For several sessions linked to the same positions, a player's boards and IMPs add up across sessions. With session totals turned on, a column per session, headed "1 Sess", "2 Sess" and so on, goes before Total. The fixture builds two two-team sessions: team 1's players score 6 and then 8, and team 2's players the reverse. That gives 14 over 2 boards, an average of 7.00, with -14 and -7.00 at the bottom. The rank "=  5" for team 2 player 4 confirms that the four tied players of team 1 fill ranks 1 to 4.

The tests should fix the whole text table for the Butler display, written to ButlerRanks1.txt. That means the 63-character frame lines, the exact heading "Rank Player Names Total Boards ButlerPts" with its spacing, every row in order, and the closing "(printed …)" line. The fixed time and version in that line probably come from the fixture. For the cross-IMP CSV run, written to XImpRanks1.csv, I'll check the heading "Rank,Player,Names,XImps,Boards,XImps/Bd," with its trailing comma, and the first rows with their fractions. I'll also count the player rows by the slash at column 6 to confirm the unrecorded player is dropped. For two sessions, I'll call `ReportRanks` with the header off and session totals on, and look for the heading and the first and last rows, each ending in CRLF.

To make these tests possible, the reports dispatcher has to accept a run asking for the Butler or cross-IMP pairs view. It also has to name the output file for each view and channel. I still need to check how the dispatcher builds file names for the other ranks reports, so that these new ones follow the same pattern.